Restoring from a backup misbehaves in a few ways. If the chosen backup sits in the data folder under the name restore uses for its temporary copy, restore deletes it first and then fails. A folder at that name blocks every restore. A read-only backup produces a read-only data file. Choosing a pipe or device can hang restore instead of failing. Restore should only ever read the chosen file. It should refuse anything that isn't a regular file straight away with "that file is not a readable database", and it should always leave a writable data file.

Today `replace_data_file_by_copy` builds its staging name from the data file with the extension "db.partial". It unlinks whatever is at that name, then calls `files::copy_synced(from, staged)`, which copies both the bytes and the permission bits. After that it removes the -wal and -shm side files and renames the staged copy over the data file. The source is opened by path inside that helper, long after `restore_database` has handed the same path to `check_restore_candidate`. Nothing checks what kind of file the path names.

Each complaint follows from this. The fixed staging name can be the user's own backup, and the unconditional unlink removes it before it is read. The same fixed name can be taken by a folder, and then the copy can never succeed. Copying permission bits carries a backup's read-only mode over to the live data file. Opening a FIFO for reading blocks until a writer appears, and the candidate check probably has SQLite open the path too, where it would wait in the same way.

I'll open the source once, up front in `restore_database`, with O_NONBLOCK, and judge its type with fstat on that descriptor. A regular file then gets blocking mode back. Anything else, including an ENXIO from open, is refused before the candidate check runs. The copy then reads that same descriptor rather than reopening the path, so it reads the file that passed the type check. For staging I'll create a new file with O_EXCL under a random suffix after a ".restoring" side name. That name can never collide with the user's file or a stray folder, so nothing needs unlinking beforehand. It is created with mode 0644 under the umask, like a fresh SQLite database, instead of inheriting the source's mode. A path-taking overload stays for any other caller; I still need to check who uses it.

Ordering matters. Copying, syncing, closing the staged descriptor, dropping the side files and the rename all sit in one block. Any failure in that block unlinks only the staged path we created, never the data file or the source. Closing before the rename means a failed close is reported rather than lost. The side files go only after the copy is durable, and the parent folder is synced after the rename. To support all this, `Fd` needs a default constructor and move construction and assignment. The files module needs `open_regular_for_reading` and `create_unique_file`, which replace `copy_synced`. `write_synced` should get the same non-blocking, regular-file-only treatment.

Tests should cover these cases:
- A backup named "tessellane.db.partial" in the data folder, alongside a folder, still restores, and the backup survives unchanged.
- A FIFO as the source fails promptly with the invalid-input error, and the data file stays untouched.
- A read-only backup yields a writable data file.
- A forced copy failure leaves no ".restoring" leftovers and keeps the original data.